A key that is pressed and released between two frames is lost. This happens with a quick tap during a slow frame, for example Escape. ImGui never reports it as pressed, so shortcuts and widgets ignore it. Such a tap should be seen as pressed by the next frame, and the key should be up afterward.

Today the window manager's key callback sends every GLFW key event straight to ImGui_ImplGlfw_KeyCallback. Dear ImGui 1.86 samples a key as held or not when NewFrame runs. If the press and the release both arrive between two NewFrame calls, io.KeysDown is back to false by the time the frame looks at it. KeysDownDuration never starts, and IsKeyPressed never fires. I want to hold back only the release whose press no frame has seen yet. That is the case where KeysDown[key] is true but KeysDownDuration[key] is still negative. I replay that release right after ImGui::NewFrame in both new_frame and new_frame_headless, so the frame sees the press and the key is up from then on. Queuing every event, or forcing an extra frame, would change more than this edge case needs. Keys outside the KeysDown array, and calls made before initialization, pass through unchanged.

For the replay, the GLFW path goes back through ImGui_ImplGlfw_KeyCallback so the backend's own handling and mods stay consistent. Without ImGui's GLFW backend, it just clears KeysDown. The window manager asks the integration before forwarding a release. A test should pin down that a tap between frames gives IsKeyPressed in the next frame and that the key is neither down nor pressed in the frame after. It should also show that a release which comes after a frame has already seen the press is not held back.